Two RPC server tests, the traffic-log password check and the traffic-log switch check, set up their own temporary folder by hand. They point the log folder or the TERAL_SETTINGS_STORE variable at it and undo all of that only at the end. If a test fails or throws partway, the log folder setting, the environment variable and the folder itself leak into later tests. Other test files already share common helpers for this. These two tests should clean up whatever happens, and should use the same shared setup as the rest of the suite.

Today TrafficLogNeverHoldsAPassword builds a folder from a mkdtemp pattern under the test temp dir and calls common::TLogFile::setLogFolder(dir). It reads xmlrpcdata.txt back through an ifstream and istreambuf_iterator, then resets the log folder to empty and removes the folder, all in straight-line code. TrafficLogSwitchIsAValueInTheStore saves the old TERAL_SETTINGS_STORE value, calls setenv, and puts the old value back by hand before calling remove_all. Any early exit skips these restores. That covers a fatal assertion, such as the ASSERT on mkdtemp, or an exception out of execute or the store. A stale global log folder or an environment variable naming a deleted store is then left behind for whatever test runs next, which is a quiet cross-test dependency.

The other test files are moving to scoped helpers under support/: a temp-dir owner, a store helper that hands out storeFile(), and file read/write utilities. Their fixtures no longer call setenv themselves. The settings store test's comment says the store file is named in TERAL_SETTINGS_STORE, so the store helper probably sets that variable and restores it on destruction. I'll use the same pieces here rather than wrap the existing code in ad-hoc try/finally logic or local RAII structs. A local guard would fix this file but would duplicate what the rest of the suite now shares. For the log folder, I'll use a small guard from support/log_folder.h that sets the folder and clears it on scope exit, and readFile for the contents. That makes the fstream and iterator includes unnecessary.

Order matters in the first test. The guard is declared after the temp dir, so it is destroyed first. The log folder is cleared before the folder is deleted, which keeps the old order of reset-then-remove. The file is still read while the log folder is set, as it was before it was cleared in the old code. That should be harmless, but I still need to check whether TLogFile keeps xmlrpcdata.txt open or buffered in a way that makes the read incomplete. The assertions themselves, no "s3cret" and the Login method name and "visible" string present, stay as they are.

In the second test, "before" must still come out false. That depends on the store file not existing or being empty when TrafficLogSwitchFromStore is first called. A fresh temp store should give that, but it's worth confirming the helper doesn't pre-create entries. The tests should keep pinning the same behaviour: no password in the traffic log, and the mere presence of CreateWriteFile under the TERCORE key turning the switch on, whatever value it holds.